The main window's menus can only be used with the mouse. No menu title or item has a marked letter, so Alt plus a letter does nothing, and a letter typed inside an open menu picks nothing. The date search field has no calendar to drop down, so a day has to be typed digit by digit. Spell checking also needs an on/off switch in the Options menu ("Проверка орфографии"). Every menu and item should get its own letter, unique within its menu, and the date field should open a calendar.

Today buildMenu builds the four menus (Файл, Опции, Сервис, Справка) and their items from plain Russian strings. None of them contains an ampersand, so Qt marks no mnemonic. Alt cannot reach a menu from the keyboard, and inside an open menu no letter chooses an item. The date band builds the "DTPicker" field as a plain QDateEdit with setCalendarPopup(false), so it has only the spin arrows and typed digits.

For the menus, the fix is to put an ampersand in every title and item. The rule I am holding to is that each letter is unique within its own menu, case-insensitively, because Qt matches mnemonics that way. The bar titles become &Файл, &Опции, &Сервис and С&правка, which gives Ф, О, С and П. Справка cannot take С, because Сервис already has it. Inside Файл, "Выход" takes ы, since В is free but the other items already start with О, С and З, and ы reads well. In Сервис, "Статистика" takes т, because С belongs to nothing there but "Сделать главным" would fight for it, so that item takes г. In Справка, "О дневнике" and "О программе" both begin with О, so they take д and р. The disabled items, Помощь and Статистика, still get letters, so the set stays unique if they ever become enabled. I will put a one-line comment above the menus stating the rule.

The Options menu also gains the spelling switch. It goes after a separator below Настройки and is labelled "Проверка &орфографии", which takes о. That does not clash with Р, д, с and Н in the same menu. The item is checkable and checked by default, which matches the settings key being on where it is missing. Its object names, "spellingSeparator" and "actionSpelling", break the N-number scheme, but these items have no older counterpart to match. I turn on setToolTipsVisible for the Options menu so that a tooltip on the spelling item can actually show. Wiring the item to applySpellingMark, reading its state at start-up and following it in updateControls all belong to the window's other source file and header, along with m_spellingAction.

For the date field I use a small DatePicker widget instead of QDateEdit and turn the calendar popup on. A subclass, rather than just flipping the flag, is needed because something else has to decorate the popup's calendar. The window is about to create WrittenDaysMarks over m_datePicker, which probably marks days that have entries. DatePicker must still be a QDateEdit, because the tests look it up with find<QDateEdit>("DTPicker") and EntrySearch takes it as one. The header's declared type for m_datePicker probably needs a look too. setDisplayFormat and the accessible name stay as they are.

One edge case is that a literal ampersand in any label would now need doubling. None of these labels has one. Separators carry no text and are left out of the uniqueness rule. Keyboard shortcuts such as Ctrl+Q are a separate matter, handled by buildKeys.

A test should gather the bar's menu titles, and separately each menu's non-separator item texts. It should check that each text has exactly one ampersand, followed by a letter, and that no two texts in a group share that letter in either case. The check should fail if someone later adds an item without a letter. The same test should confirm that the spelling item exists, is checkable, and sits in the Options menu.